The menu form sets every control's font at the layout's sizes no matter which face the machine actually provides. With a wider substitute face, or with the built-in fallback font when fontconfig finds nothing, button and label captions can wrap or get clipped, so text becomes unreadable. Every caption should fit its control on this machine. Each kind of text should share one size so the panels still look even.

Right now BuildControls creates each control from its ControlSpec, and the control keeps the layout's nominal font (12 for command buttons, 8.25 for the rest, as the existing test expects). Nothing checks whether the caption fits the control's caption area with the face that is actually loaded. Shrinking per control would be simplest, but neighbouring buttons would then end up at mismatched sizes. So I collect the controls into two groups as I create them: command buttons in one, every other control in the other. After the loop I fit one font per group using the shared FitCaptionFont. It starts from the nominal font of the group's first control and takes the largest size at which every caption fits within MaxCaptionLines for its spec. I then apply that font to every control in the group. The splash form needs the same treatment, so it also goes through FitCaptionFont.

One assumption is that both groups are non-empty, because I call front() on each. That is probably true for the menu layout, but it is worth confirming. A separate edge case is when even the smallest size tried is too wide, and then we accept it. The existing test has to relax to "at most the layout size". A new test should render with both the found font and a forced fallback, check that line counts and widths fit, and check that no font drops below 8 pixels.